Every boss set-drop definition passes a bare `true` between the look and the rules. It means "kills the ship", but nothing at the call site says so. Every group we define passes the same value, so the positional flag adds nothing and makes each long argument list harder to read. Each header also carries a comment that lists the argument order, mainly to explain that flag, and these comments already disagree from file to file. I want the definitions to read cleanly, with no unexplained boolean and no argument-order comments to maintain.

Right now each SetDropGroup in this file, kAltBoss5ArcVolley1 through kAltBoss5ArcVolley5, calls SetDrops<5> with a pool, a VolleyAt arming, a KeysEvery cycle, a Spreading motion, a look, then a literal `true`, then OnBomb::kClear. The look is InPlaceOrder(kVall20Shot) or alt_boss5::kLargePieces. Above them sits a comment that lists the argument order, and it names "kills the ship" just before "rules". The sibling headers have the same shape: the boss4, boss5 and alt_boss4 groups all pass `true` in that slot. Some of those use SetRules(kWideSetBox, OnBomb::kClear) or alt_boss4::kTwinRules as the rules instead of OnBomb::kClear.

Every definition I can find passes `true`, so the parameter isn't a real choice. It's noise, and a bare boolean between two unrelated arguments is easy to misread or drop. The cleanest fix is to make lethal the behaviour of SetDrops and take the argument out, instead of swapping it for a named enum or constant. A named value would still repeat the same thing at every site. Once the flag is gone, the argument-order comment mostly has nothing left to explain. It is also already inconsistent: here the arming is "(owner, x, heights)", while another file says "(owner, x, y)". So I'll delete it. In boss5 the same block ends with "The pairs nest about x + 210.", and that still describes the values, so that sentence should stay.

The signature change itself belongs to SetDrops and whatever stores the flag. I still need to check whether anything reads that field. I also need to confirm that no other caller passes `false`, because silently turning a harmless drop lethal would change gameplay. All the other headers need the same edit, or they won't compile. Compilation failures will point to any SetDrops calls that still pass the flag.

A test should pin down that a group built without the argument still hits the ship on contact, the same as the old `true` groups did. It should also check that the rules argument still lands in the right slot: OnBomb::kClear still clears these volleys on a bomb, and the wide player box still applies where SetRules is passed.